The file input stream, the file output stream and the resource pack each find the file system service through their own private copy of the same lookup. If one copy changes, they can drift apart and disagree about which file system is current. I want all three to resolve the file system the same way, through one shared path. I also want a test that opens real files through a registered file system, so a regression in that lookup shows up: write, read back, reject empty and missing files, and open a resource pack.

Right now each of the three sources has an anonymous-namespace `currentFileSystem()`. It casts the result of `findOrCreateCachedService(ServiceId::FileSystem, &AppBase::m_fileSystem)` to `FileSystem*`, and each file pulls in the service accessors header only for that. The three bodies are identical. Nothing ties them together except copy and paste, so a change to how the file system is cached or created has to be repeated three times, and it is easy to miss one.

I will replace all three with a single `getFileSystem()` call and drop the local helpers along with the accessors include. I prefer that to moving the helper into a shared internal header, because these classes can then use the same accessor as the rest of the framework. I still need to confirm that `getFileSystem()` is declared somewhere these files already include, probably next to `FileSystem`. I also need to confirm it does the same find-or-create on `m_fileSystem`, so behaviour stays the same. The code around the calls stays as it is: the input stream and the pack still return 0 when the file system or the path is null. The output stream still sets `m_error` when it gets no file.

Because nothing changes in behaviour, the test has to prove the shared lookup really reaches a registered file system. I will add a double, `HostFileSystemDouble`, that maps `char16_t` paths to ASCII host paths. It opens files through `HostFile::open` for read or write and answers `exists` and `fileSize` from `std::filesystem`. Then I set `app.m_fileSystem` to it directly, which is the state the platform's creator would leave behind. The application owns and deletes it afterwards, so the test must not free it. The rename, remove and maximum-size methods only need trivial answers.

The test runs in a scratch directory under the system temp path, which it removes at the end. It writes `0xA1B2C3D4` with `writeU32` and expects 4 bytes. It reads the file back and expects `available()` of 4 and the same value from `readU32`. Several edge cases matter. An empty file must fail to open in the input stream, with `hasError()` true. A missing path must return 0. A pack built by `PackWriter` in sorted index form, with one entry, must open and report type 4 for id 3. Opening the 4-byte data file as a pack must fail.

The new test goes into the existing input-stream test file, in its own anonymous namespace after the current one. It needs includes for `<filesystem>`, the file system, the resource pack, the output stream and the test app support. I assume the support headers provide `writeHostFile`, `HostFile`, `Bytes` and `PackWriter`. That still needs a look before I rely on it.